An answer can hold a table whose body rows carry far more cells than its header. The reader drops every cell past the header's columns, but those cells still make up the text we handle and count. One row padded with thousands of cells can push an ordinary answer over the size or cell limits, or make it costly to read. Before the tables are read, cells the reader would drop anyway should be cut, and the tables the reader builds must stay exactly the same.

Today `find_tables` already throws away body cells beyond the header's width: a row "| 1 | 2 | 3 |" under a two-column header comes back as {"1", "2"}. `count_table_cells` only bounds what the reader would build. So the excess cells change nothing in the result, yet they are carried through the whole path. I want a pre-pass that cuts each body row after a fixed number of unescaped pipes, based on the header row's own pipe count. I leave a slack of one divider rather than cutting at the exact column count. That way a row with or without a leading pipe never loses a cell the reader would keep. "no | pipe | lead | here | more" keeps its first four dividers, and "| 1 | 2 | 3 | 4 | 5 |" keeps "| 1 | 2 | 3 |".

The pass has to follow the reader's idea of a table, or it would change meaning. It touches nothing before a delimiter row has been seen, and a blank line ends the table, so later lines that look like rows stay as they are. Escaped pipes divide nothing. Lines keep their CR LF endings. Blockquoted tables ("> " prefixes) are cut too, and a final row with no newline is still cut. The tricky part is a code span such as `c|d`. Rather than reason about how the reader splits it, I check that the reader returns identical rows from the whole text and from the cut text.

The tests should cover each of these cases as exact input/output pairs. They should also show, on an answer with a header, a row of about 5000 extra cells and a code-span row, that `find_tables` gives the same rows both ways, and that the cut text is under 200 bytes. The conversion path probably still needs to run this pass before counting and reading tables. That call site needs a look.